The answer layouts the device sends are described once, as byte offsets, but the emulator writes each answer with its own byte-poking helpers and the driver reads it with another set of length checks and little-endian readers. The two sides can drift apart without anyone noticing, and tests can't check that what the emulator writes is what the driver reads. I want each answer the protocol gives meaning to to be defined once in the shared protocol layer, written and read from the same layout. A too-short answer should still surface as the driver's wrong-length error.

Today the answers header holds only constants: mode numbers, flag bits, and the offsets of the two head bytes, the short status, status, exchange parameters, table and field structure, and device metrics. The driver's ParseAnswer applies them by hand. CheckAnswerLength guards each case with a literal count, such as 7 for the short status and 16 for the full status. Byte, LittleEndian and TrimmedText then pull the fields out. The emulator does the same in reverse with Put8At, Put16At, Put16 and Name40, and keeps its own Answer and ConfirmsWithOperator. The header's own example shows a caller doing offset arithmetic on the raw payload. Every layout is written out twice in separate places, so a mistake in one is invisible to the other.

I'll give each answer a plain value type with defaulted equality, plus one decode and one encode function next to its offsets. Decoders take the data after the two head bytes and return nullopt when it is shorter than the layout. That lets the driver keep a single small Need wrapper that turns nullopt into EDriverError with rc::kWrongLength, replacing the scattered length literals. SplitAnswer handles the two head bytes the same way. Answer and ConfirmsWithOperator move into the protocol layer, because the emulator builds answers with them and the driver may need the operator rule too. I prefer this to a generic byte reader/writer shared by both sides. A shared reader would still leave each side restating offsets, and the point is that the layout lives in exactly one spot.

The optional tails need care. The driver currently sets the voltage to data byte 7 only when the data is longer than 7, and to 0 otherwise. So the short status decoder must accept data without the voltage byte and report 0, while the encoder always writes it. The device description runs to the end of the data and is capped at 255 bytes. Other extra bytes are ignored. The status sends its version as characters, so those fields stay char, and the driver casts them as it stores them. Table and field names are 40 blank-padded cp1251 bytes. Decoding trims trailing blanks but leaves the text as cp1251, so the driver does the UTF-16 conversion itself. Encoding a longer name cuts it. For integer fields the answer must hold both limits or decoding fails. Limits are kept as their low 4 bytes, matching what LittleEndian did, and written `size` bytes wide with zeros past the fourth byte.

ReadTable values get small helpers. The value is the first `size` bytes, string text stops at the first zero, and an integer is little-endian from at most 4 bytes. FieldBytes covers the writing side. GetFontMetrics gets a layout and a type as well, since the driver reads it. ModeText moves into the protocol layer so both sides name modes identically.

Beyond the header, the driver's ParseAnswer cases and the emulator's Run cases have to be rewritten over the new types, and their private helpers deleted. Timeout coding probably belongs in the exchange header now that ExchangeParam only carries the raw code. The ribbon constants and line width likely move to the protocol layer too, and graphics code should be checked for that. Include lists change accordingly.

Tests should round-trip every encoder through its decoder and compare with operator==. They should also check that data one byte short yields nullopt, that a short status without its voltage byte decodes with voltage 0, and that trailing extra bytes are ignored. For names, check blank trimming and cutting of long names. For fields, check that an integer field missing a limit fails and that a wide field zero-fills past 4 bytes. Finally, check that the driver still reports the wrong-length error for a truncated answer.